The score fuzzer keeps its own hand-written copies of the layout directive keys (lengths, counts and font sizes) and of the section and name pairs it writes into the settings store. They already disagree with the bounds tests: the fuzzer's store list includes ShowTab but lacks FontSizeTAB, which the tests exercise. Every new or renamed setting needs another manual edit, and a miss just means the setting goes unfuzzed. The fuzzer should always cover exactly the settings the program knows, in every kind it reads and stores, without a separate list to maintain.

Right now the fuzzer has three fixed arrays of setting names. Lengths and Counts hold directive names that get written into a "$Key:value" prefix ahead of the fuzz input. StoreValues holds section and name pairs such as "Settings\\Tab" and "UnitSize" that go to WriteInt before the score is read. Each is indexed with a byte modulo its element count. None of them is tied to the directive table or to the store layout, so they only stay correct if someone remembers to update them.

The settings now come from one table, SettingsTable. Each row gives a Key for the directive, a Kind, a StoreName, a Group that SectionOf turns into the store section, and a Member. The directive table builds its entries from it, the dump walks it, and the bounds tests filter it by Kind. The fuzzer should do the same, so that its coverage follows the table and does not depend on a copy.

I will build the lists once from the table with a small Rows helper that takes a predicate on SettingKind. Lengths keeps Kind Length. Counts keeps Count and FontSize, as the old Counts array mixed UnitsForTAB and Strings with the four FontSize keys. StoreValues keeps everything except FontName, matching what the store-bounds test skips. That keeps flags in, as ShowTab was in the old list, and brings in the font sizes the fuzzer used to miss. Flags are still left out of the directive prefix, as before. The lists become vectors of pointers to table rows, and the loops use .size() in place of the sizeof arithmetic. The store write becomes WriteInt(SectionOf(slot.Group), slot.StoreName, value), and the directive uses key.Key. std::string(key.Key) works whether Key is a const char* or a string_view. The predicates are captureless lambdas, so they convert to the plain function pointer that Rows takes. A template would work too, but for three calls at startup there is no reason for one.

There are some edge cases. The vectors are namespace-scope globals built from another global, so it matters how SettingsTable is defined. If it is a constexpr or inline array in the header there is no initialization-order problem. If it is a dynamically initialized object in another translation unit, there could be one, and that needs a look. Each filtered list also has to be non-empty, or the modulo divides by zero. That holds while the table has at least one Length row and one Count or FontSize row, which it clearly does today. Each fuzz byte now maps to a different setting than before, so saved corpus entries will hit other settings. The engine should find its way back, and this is not a correctness issue. Values stays a fixed string list, since it is about hostile numbers, not setting names.

Apart from this file, the bounds tests already iterate the table with the same Kind filters, so the fuzzer and the tests now cover the same set. I need to add <vector> and the SettingsTable header here.

To check the change, I would build the fuzzer and run it briefly to confirm it starts and drives both the store path and the directive path. A cheap unit test would also help: assert that every Length, Count and FontSize key the fuzzer can pick is Knows() in CDirectiveTable. That pins down that the fuzzer never emits a name the reader ignores.